If a note's file gets replaced by something that is not a regular file, reading the note can hang or never finish, and it holds the workspace lock the whole time. A FIFO with no writer blocks the read forever. A link to an endless device like /dev/zero is read without end. Reading such a note should fail at once with the not-a-regular-file error, so that other commands, search included, keep working.

Right now read_note_in opens the note path with plain O_RDONLY, so a FIFO blocks in open until a writer shows up. It then reads until EOF, and a device never reaches EOF. The search side, read_text_or_empty, does check is_regular_file first, but it checks the name before fopen. The name can be swapped between that check and the open, and that path would then block the same way. Checking the name first has this gap, so I want one routine that opens with O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor it actually got. Anything that is not S_ISREG fails with NotRegularFile carrying the path. With O_NONBLOCK, opening a FIFO for reading returns without waiting, and we reject it before any read.

The routine returns the bytes together with a FileStamp built from a second fstat taken after reading, so the mtime and size describe the same file that was read. UTF-8 validation stays with the callers. read_note_in turns invalid bytes into InvalidUtf8, and read_text_or_empty turns any failure into empty text. EINTR is retried and other read errors stop the loop. The header comment should explain why only regular files are read. The test should make a note's file a FIFO and check that read_note returns the exact "file is not a regular file: <path>" message well inside a timeout. Then search_notes should still answer, which shows the lock was released.